The test where two programs follow one program folder and archive at the same time does not really run two programs. The second one is a fork of the test that shares its archive connection, its open files and their locks, so a lock held by one is in effect held by both. Sharing problems between separate programs, such as two of them claiming the same answer or staged file, can therefore go unnoticed. The second program should be a process of its own with its own connection to the archive, running alongside the test round after round.

Today twoProgramsFollowOneFolder calls fork() each round. The child runs the order timer once, writes its box texts into other-boxes.txt in the program folder, joined by blank lines, and leaves with _exit. The parent runs the same timer, waits for the child with waitpid, and reads that file back. Because the child is a copy of the parent, it inherits the open archive connection and every open file description. Locks tied to those descriptions are shared with the parent rather than contended, and a database handle is not meant to be used from both sides of a fork. So the test mostly shows one program's view twice. With staged files that rely on being locked before they take a name, and that another program's recovery must leave alone, I need a second program that really competes for those locks.

I will start a real second process with QProcess: this same test executable, run again with an environment variable, SORN_TEST_OTHER_PROGRAM_ARCHIVE, set to the path of the archive copy under SORN_TEST_HOME, timer<copies_>.db. main() checks the variable before TestSupport::setUp(), so the other process does not go through the test's setup, which I expect resets the shared home. Because of that, SORN_TEST_MAIN gives way to a main of my own. In that mode, otherProgram() installs its own scripted message service and translator, connects to the archive through a fresh gCon(), loads the catalogue, turns on order mode, stops the order timer so that only explicit runs happen, stubs the process starter, opens the demo, and prints "ready". The order texts move into addOrderTexts so that both programs use the same ones.

The protocol is one line per round. The test writes "run", and the other program runs the timer and answers with "boxes " followed by a compact JSON array of the box texts it showed. JSON replaces the old split on blank lines, which breaks as soon as a box text itself has an empty line, and it makes a missing answer show up as an error rather than as "no boxes". boxes() becomes a wrapper over boxesOf(service) so that the child can read its own service. lineOf waits at most 60000 ms for a line and returns an empty one on timeout, and the test then fails through QVERIFY2 with whatever it got.

The other program lives for the whole test instead of one round, so its window load happens once. That load writes to error.xml, so after "ready" I remove that file, as init() does for this program. When stdin closes, the other program flushes and ends with _exit(0), as a killed program would, so nothing it staged or claimed is tidied on the way out. A scope guard closes the write channel and waits up to 30000 ms before killing, so a failing round cannot leave a stray process.

Timing now differs slightly. The other program starts its run once the bytes of "run" are written, and the test then runs its own, so the two overlap but do not start at exactly the same moment. That fits what the test means, since each answer must still be told exactly once across both programs. stderr is forwarded so that the other program's failures appear in the test log.

The test should still confirm, each round, that every answer is confirmed or set aside by just one program, that the union of both programs' boxes matches what is expected, and that an answer the other program took raises no failure box in either. The round count stays at four.